When a C++ exception skips Python frames and the thread state is put back, generator frames can be cut off from their callers wrongly if the process runs with no stack size limit (for example `ulimit -s unlimited` on Linux). In that case the range the main thread's stack "may take" reaches down into the heap, where generator frames live, so heap frames get mistaken for C stack the call pushed. Generators that the call never touched should stay linked to their callers, and the check for Python code re-entered from C should stay right whatever the stack limit is.

Today `SkippedFrames` stores a C stack range when it is built. The range runs from `ThreadStack::current().lowest` up to the mark's `cFrame`, and it is empty when the stack cannot be told. `onSkippedCStack` tests addresses against that range. `skipped` uses it to treat entry frames on the C stack as left by the call, and `reenteredFromC` counts skipped frames whose `previous` lies in it. The bound comes from the C library's view of the stack limit. Under no limit that view reaches down over whatever is mapped below the stack, the heap included. A generator's `gi_iframe` sits inside the generator object on the heap, so `onSkippedCStack` can answer yes for a generator frame the call never left. `skipped` then says its dependants were skipped, and `detachGeneratorsHandingOn` sets their `previous` to null even though they are still live.

The search that uses `skipped` also takes in too much. `runningGenerator` accepts any executing generator whose frame has a `previous`. That includes generators resumed by send() or next(), which are linked to an entry frame on the C stack and push their own handled-exception item. Only a generator whose throw() is handing on to a delegate runs with no such item and is linked to a Python frame, the one current when throw() was called. I want to pick out only those, by also requiring `gi_exc_state.previous_item` to be null, in a helper `frameHandingOn` that returns the frame or null. Once every candidate is linked to a Python frame, `skipped` no longer needs the C stack test at all. It reduces to the data stack spans, the mark's own frame, and frames already detached. With no user left for it, `onSkippedCStack` goes, and so do the two stored fields. The header drops them and its `<cstdint>` include.

`reenteredFromC` still needs the C stack, because it is about callers that are entry frames. I could narrow the bound at construction time, but the true extent of the main thread's stack on Linux is only known from the kernel's mapping, and reading /proc/self/maps on every construction is too costly. Instead I gather the callers below `cFrame` within the may-take range first. If fewer than two fall there, the answer is already no. Only when two or more do I ask the new `ThreadStack::mapped()` for the range that holds nothing but stack now, and count again against its lower bound. Off the main thread, or on macOS, `mapped()` returns `current()`, since those stacks are mapped whole.

There is an edge case I accept. Where the stack cannot be told, `lowest` is 0 and the range becomes everything below `cFrame`. Before, such a platform never reported re-entry. Now it can say yes wrongly. As the comment notes, a wrong yes only costs the collector-wide search, not a wrong detachment, because that search now only cuts frames linked to something truly skipped.

Besides the header change, `ThreadStack` gains `mapped()` and a /proc/self/maps reader that parses "start-end" with `from_chars` and clamps the low end to `current().lowest`. The `ThreadStateMark` changes that go with this, which compare call depth rather than calls left and tolerate a thread's first data-stack chunk, probably belong to the same test runs and need a look together.

A test should run on the Linux main thread with the stack limit removed. A C++ exception should skip frames while an unrelated generator is suspended or running by send() elsewhere, and that generator must keep its caller afterwards. A cancelled asyncio task, whose coroutines hand on through throw(), should still have its frames cut. A nested generator resumed by send() whose caller was skipped must not be mistaken for one handing on.